Converting between Qt strings and UTF-16 strings is written out by hand in several places: the HTTP request code, the desktop browser, and the app windows. Each place carries its own private helper or inline cast. I'd like these conversions to come from one shared place, so they behave the same everywhere and cannot drift apart.

In this file, a local `toU16` in the anonymous namespace wraps `toStdU16String`. `Open` also builds its `QString` inline with `QString::fromUtf16` plus a `qsizetype` cast. The browser code makes the same inline call. The app code has its own `toQString` and `toU16` built on `utf16()` and a `reinterpret_cast`. These are copies of one idea spelled in different ways.

I will include the shared `platform/qt_text.h` header and drop the local `toU16` here. `Open` will call `toQString(url)` and keep `QUrl::TolerantMode` and the scheme/host validation unchanged. Because this file lives in the platform namespace, the names resolve without using-declarations. One app file needs `using platform::toQString` and `using platform::toU16` in its anonymous namespace; the other needs only `using platform::toU16`.

Any other callers of the old local `toU16` in this file still need a check, because they now resolve to the shared one.

Tests should pin down two things. Round trips must preserve surrogate pairs and embedded NULs. Empty views must give empty strings.